The movie library calls graph interface pointers from the program's single-threaded apartment thread, and its tests reach into graph records directly. This breaks COM's apartment rule, and a hung graph call can block the program indefinitely. Every graph should live on one dedicated thread, and every wait for it should be bounded. Tests still need a sanctioned way to inspect graphs.

Today the internal header exposes the registry, the probe's use count and the load limit. The tests look a record up with RegistryLookup and call the graph's control and seeking pointers from whatever thread they run on. Once one movie thread in the multithreaded apartment owns every graph and every registry record, those direct reads become illegal: the pointers belong to that thread's apartment, and the records are touched only under the library lock. So the tests need to run their checks on the movie thread itself. I'll declare MovieThreadCall, which takes a plain function pointer plus a context so it stays C-like and lambdas can go through a template wrapper. It is queued like any other request, so it inherits the same bounded wait.

I also add MOVIE_REQUEST_LIMIT_MS, separate from the 10 s load limit, as its default. The registry comment has to say that records may only be read from a function MovieThreadCall runs. The edge case is a call that is not answered in time. It returns false, the thread is given up, and the next request starts a fresh thread. Tests should pin down both the normal answer and recovery after a timeout.